The save benchmark only reports CPU time for saving a document record and for an atomic write of the same bytes. A write mostly waits for the disk, so CPU time says little about what the user actually waits for. The benchmark should also report wall-clock medians for both and a wall-time ratio next to the CPU ratio. That way the "save at most twice the cost of a plain atomic write" target can be judged honestly.

Right now the benchmark loop times `e->SaveDocumentRecord()` and `writeFileAtomically` through the `ms` helper, and then prints the best and median save time, the median write time and their ratio. Going by the output I expect, `ms` measures CPU time. An atomic write spends most of its time blocked on flushes and renames, so its CPU median understates the real cost, and the ratio against the target of 2 can look much worse or better than it feels in use. I want wall time measured alongside CPU time instead of replacing it. CPU time still shows how much computation a save does, and wall time shows the disk waits.

So inside each round I wrap both calls in a `QElapsedTimer` and convert `nsecsElapsed` to milliseconds. The timer is restarted after the file readback so that the read of 5.INI does not count toward the write. I collect two extra vectors, run them through `stats`, and print both ratios. I drop the "best" figure to keep the line readable, and one decimal place is enough for the ratios. The timer starts just outside `ms`, so the wall figure includes a little of that helper's overhead. That is negligible at millisecond scale. This is a measurement tool, not a test, so there is nothing new to assert. The line just has to print sensible numbers.